When a write is refused because another user owns the file, the message says "Ask root to remove it", with the bare user name run into the sentence. An account name like "backup" or "nobody" then reads as ordinary words. The owner should be clearly marked as a user name in both refusal messages.

Two functions build these refusals from userName(file.st_uid): stickyFolderRefusal, for a sticky folder where only the owner may replace the file, and groupReplacementRefusal, for a file the caller cannot read and so cannot keep. Each already says "it belongs to the user X" earlier in the sentence. The later "Ask X to …" has no label, though, so an account named after an ordinary word blends into the prose. I want to write "Ask the user \"X\"", which labels the name and quotes it so its bounds are plain. Quoting only this second mention, and not the first, keeps the rest of each message as it is. Probably the fallback from userName, such as a numeric id, gets quoted the same way, which does no harm.

Tests compare these messages exactly, so the expected strings for the sticky folder case must change. That covers both the parameterised StickyFolders test with "root" and the StagedFile test that looks up the owner's name. The group-replacement message likely has a test of its own that also needs a look. Those tests should pin the quotes and the words "the user" exactly.